When the letter generator cannot use a Word template, the message box shows developer detail to the user. For example, it tacks on "（文档缺少部件 word/media/gone.png）" after the plain Chinese explanation. Users should see only the short Chinese explanation of what went wrong and which file it concerns. The technical detail should still be kept in the trace so developers can diagnose the failure.

Right now a failure to open or copy the template turns into a message built from the error's whole text. For a template that references a missing part, the user gets "创建word对象失败！", then the damaged-document sentence with the path, then a third line naming word/media/gone.png. That last line is for developers. Failures are moving onto a common os::Failure base that carries a kind and a file, so the user-facing sentence can come from the kind and file alone. The raw message, such as "文档缺少部件 …", goes to the trace, written in GBK like the rest of the trace. I'll rely on that instead of trimming strings. The message-texts expectation drops the parenthesised line, and the test instead reads os::trace_path() and looks for text::to_gbk of the missing-part phrase.

Writing the detail to the trace affects the unopenable-template test. It currently expects the trace to be exactly "test:\r\n", meaning it was restarted before the documents were opened. The trace will now also hold the failure detail. That test should check that the trace begins with "test:\r\n" and contains nothing from an earlier run ("earlier"), so it still shows the trace was restarted. The existing checks stay: no 总表 sheet and no output file.